Fonts whose outlines are in a "CFF " table are refused at open as having outlines the library cannot draw, even though the library can now draw them. Such fonts, like the Noto CJK collections, should open and render. CFF2 and bitmap-only fonts should still be refused, and so should a CFF table too damaged to read.

ForeignOutlineTag returns nullptr as soon as a glyf table is present. Otherwise it scans the table directory, up to the smaller of NumTables and kMaxTables, against a fixed list of tags and returns the first one it finds. That list holds "CFF ", so every CFF-outline font without glyf is named foreign and refused. With a CFF drawing stage in place, "CFF " has to come off the list. CFF2, EBDT, bdat, CBDT and sbix stay on it, because nothing draws those.

Dropping the tag means a broken CFF table no longer gets caught by the tag check. It has to be caught where the table is actually opened: OpenCffOutlines fails, CffProblem says why, and the open fails with the foreign-outlines error. I should look at whether the open path does that. The error text and header comment need to say "CFF2, a damaged CFF table" now. Tests should cover three cases. A CFF2 table is still refused. A "CFF " table that is only a header is refused with a reason. A real CFF font opens and draws ink.